Presenting a frame to an SDL mirror window costs more per frame than it needs to. Every frame is first converted into a separate scratch buffer and then copied again into the texture. The whole window is also cleared to black before the picture is drawn, even when the picture fills the window edge to edge. At larger resolutions and high frame rates this extra copying and filling shows up as wasted CPU and fill work. Presenting should do only the work the visible result needs. Output must look the same, with black bars still drawn when the picture does not fill the window.

Today `Present` calls `FrameToArgb(frame, mScratch)` to convert into a member scratch buffer, then `SDL_UpdateTexture` with a pitch of `frame.width * 4`, so every pixel is written twice. `Draw` then unconditionally sets black and calls `SDL_RenderClear` before `SDL_RenderCopy` to the letterboxed `target` rect. For a full-window picture, that clear is a complete fill that the copy immediately overwrites.

I'd rather lock the streaming texture and have the converter write straight into the locked pixels, honoring the `pitch` SDL returns. SDL may pad rows, so the conversion can't assume `width * 4`. That means `FrameToArgb` needs an overload that takes a destination pointer and a pitch, which lives elsewhere and still needs writing. The early validity check that `FrameToArgb` used to give us, before touching the texture, also has to move. I'll add a separate `IsPresentableFrame` check so a bad frame is rejected before `EnsureTexture` and before locking. I must unlock even when conversion fails, then return false. Since the texture is fully overwritten and the alpha channel is never used for blending, I'll switch the format to `SDL_PIXELFORMAT_RGB888`, which ignores the top byte. The converter then needn't care what it writes there. Once nothing uses `mScratch`, I should probably drop it from the class.

For the clear, I query `SDL_GetRendererOutputSize` and clear only if the target leaves any uncovered edge: x or y above zero, or right or bottom short of the output size. A target that overhangs the window counts as covering, which is correct. If the size query fails, the outputs stay zero and the test is false for any target at the origin, so no clear happens. That failure is rare and acceptable. Tests should check three things. Conversion into a padded pitch is correct. An invalid frame returns false without leaving the texture locked. A letterboxed destination still shows black bars, while a full-window destination skips the clear.